When the command-line tool refuses a job before it ever opens a port, the job should still count as a failed job. That covers no free COM port, a named port that isn't there, a damaged settings file, an unreadable firmware file, and a missing output folder. Such a job should leave its record in the journal, like every job from the window does. A script that passes --json should get that record back as a single JSON line on standard output, with the message and exit status matching what the tool reports. Tests must never write to the user's real journal.

The window already keeps one journal record per job, whatever its end. The command-line side has a test that bad requests are refused before the port is opened, and it checks that the device heard nothing. It does not check what is left behind. A refused job is probably dropped before any record is written, so an operator looking at the journal, or a script waiting for a JSON answer, learns nothing about it. I want the refusal path to count as a failed job. It should write the same record shape, outcome "failed", and print that record as JSON when asked.

The journal lives under XDG_STATE_HOME, at vortaboot/journal.jsonl. The window test used to point that variable at its folder by calling setenv around its clicks. That goes away in favour of the rig's journalFile(). For the CLI tests, the child process gets its environment from environment(). So I add XDG_STATE_HOME pointing into the test's own folder next to VORTABOOT_PORTS. Every CLI run in this fixture then journals into the temporary folder, and none can touch the user's state.

The test walks through a table of refusals. Some need the simulator to offer COM1 and some need no device at all, so it starts or stops the simulator as each case asks. Each case runs twice, without and then with --json. After every run it reads the journal back and expects exactly one more record than before. The last record must carry the job name, outcome "failed", a message starting with the expected text, the exit status, the COM number, the file name and a non-empty time. The message is checked as a prefix because the "available ports" text goes on to describe COM1 in ways I don't want to pin.

The edge cases are in the details. No free port exits 1 and has no COM number. A named port exits 2, and its number must come out as 3 whether it was given as "3" or "COM3", and as 1 for "1". The file name is the settings or firmware path the user gave. A read-settings call with --dir records no file name, even when the folder is missing. Standard error must contain the record's message. It is prefixed with "vortaboot-cli: " only for status 2, which keeps the two kinds of refusal apart as the tool reports them now. The "Нет свободного" wording must appear only in the no-free-port case, and only once. That guards against the message being printed twice, once by the refusal and once by the journalling path.

For --json I ask for exactly one line: output not empty, and its only newline at the end. Without --json, standard output stays empty. Rather than pick the JSON apart field by field, I parse it with JobRecordFromJson and compare its JournalLine with the journalled record's. That pins "the same record" exactly and follows any future field without editing the test.

On the product side, the CLI's refusal checks have to flow through the same record-keeping as real jobs. The port, file and folder parsing needs to have happened, or be repeated, far enough to fill comNumber and fileName before the error is reported. The test pulls in nlohmann/json and operations/journal.h for this.